On the Europe map, some pieces of land are drawn entirely in the grey of the coast and border lines instead of in a territory's white. Players see small grey islets, lakes or islands that belong to no territory. Every patch of land should be white and part of some territory, at sizes 1, 2 and 3, with grey used only for coastlines and borders. This matters because grey land looks like a glitch and confuses players about what they can claim. The map tests should catch any land that comes back grey.

The Europe tests already check codes, positions, code boxes, offsets, neighbours and the extra fill seeds for each territory. The seed test holds a map from territory index to the number of extra seeds that territory has, and the same counts must hold at every size. Nothing checks the finished picture for land that no seed reaches. Such land keeps the outline grey, Rgb(64, 64, 64), and reads as a grey islet or blob.

I think the cause is a piece of land belonging to territory 7 that none of its seeds reaches, probably a detached part such as an island or a coast cut off by a strait. The fix is to give territory 7 one extra seed at each size, so its entry in `wanted` becomes {7, 1}. Other territories may need checking too. The picture test is what tells me whether one seed is enough, since the seed counts alone cannot show that every part is filled.

I want a test that works from the picture and not from a list of known trouble spots, so it catches this class of fault anywhere. For each size I build the picture with places_test::MapPicture and apply two checks on 8-connected clumps. The first check finds every clump of grey pixels and requires a white pixel within one step of the clump. A grey clump with no white next to it is land or line art cut off from any territory's fill, which is an unfilled islet. The second check looks for thick grey: pixels whose whole 3x3 neighbourhood is grey. Coast and border lines are thin, but where capes, straits and borders meet a few pixels can have grey all round. So I cap each clump of such pixels at kMostThickGrey = 8 rather than forbidding them outright. A larger clump means an area drawn all grey, such as a lake or island interior.

Edges need care. Pixels outside the image read as colour 0, so a grey pixel on the border is never counted as thick and the image edge never counts as white. The flood fill checks bounds before indexing `seen`, and it tests for white on every neighbour, including ones that fail `in`. That is deliberate, because the white it wants is exactly the pixel that is not grey. The threshold of 8 is a judgement: strict enough to catch a small grey island and loose enough for the line junctions. If a legitimate junction at some size goes over it, I should look at that spot rather than raise the number without thought.

The clump walk uses an explicit stack rather than recursion, so large grey coastline clumps at size 3 cannot overflow the call stack. It is written once as a generic lambda taking a membership predicate and a reporting callback, so both checks share it. Each failure reports the size and the clump's first pixel, which makes it quick to find the spot and add a seed. I also update the file's header comment to mention that it now covers the land the pictures show.

The test should pin down that, at sizes 1 through 3, every grey clump touches white and no clump of fully surrounded grey pixels is larger than 8. Together with the updated seed table, this keeps territory 7's new seed the same at every size and stops grey land from coming back unnoticed.